Results and temporary files always land beside the input images. A run leaves no machine-readable account of itself. A mistyped option is silently ignored, so a typo quietly runs with defaults. I want three things. Users should be able to send the files into a chosen folder. A run should be able to write a JSON record of itself, which by default sits in that folder. The fit can optionally be summarised per step and layer on standard error. Unrecognised options should be named before the run starts. None of this may change any result.

RunParameters today ends with threads, and parse_options reads that last. Lookup takes the first argument equal to a flag and treats the next argument as its value. Anything else is ignored, so "-outdir" or "-treads" simply vanish. I'll add outDir, record and summary to RunParameters, each documented as never affecting a result byte. An empty record means outDir/run.json when outDir is set, and no record otherwise. summary is read as an integer 0 or 1, matching how other yes/no settings read.

To name unknown arguments I need one list of every flag. I'll keep it as a table in usage order and have the reader's lookup fail if it is asked for a flag missing from that table, so the two can't drift apart. unknown_options walks the arguments and skips a known flag together with the argument after it. It also skips anything not starting with '-', "-h", and whole-argument numbers such as "-3" or "-0.5e2", since those can be values. Each remaining argument is reported once, in first-appearance order. Skipping a flag's value even when that value looks like a flag matches how lookup reads values.

The usage-screen test must grow by the three new lines. The bad-input tests should cover an output folder that cannot be created. They should also cover two t images sharing a file name, which would collide inside one output folder. The renderer probably needs a look so it can find a run through its record.